UTF-16 is only half supported. The file and stream readers can decode UTF-16 LE and BE, but the general `Encode` and `Decode` functions do not treat the two UTF-16 code pages as ordinary code pages. The constants for them also live in the text-file header instead of with the other code pages. Callers who need to write UTF-16, or decode it outside the stream reader, have no supported route. UTF-16 LE and BE should round-trip through `Encode` and `Decode` like GBK, Big5, ASCII and UTF-8. A trailing odd byte should be dropped when decoding.

Today UTF-16 handling is scattered. The text-file unit declares `kCodePageUtf16Le` (1200) and `kCodePageUtf16Be` (1201) under a comment saying they are for `ReadStreamText`. It keeps its own `DecodeUtf16` helper. `ReadStreamText` strips the byte-order mark and then branches to that helper before falling back to `Decode`. The `CodePage` enum with GBK, Big5, ASCII and UTF-8 knows nothing of UTF-16. So `Encode` and `Decode` hand those numbers to the ICU converter path, and what they do there still needs a look. Either way, nothing in the shared API promises UTF-16 works.

The fix is to make UTF-16 a first-class code page. I move the two values into the `CodePage` enum beside the others. I drop the separate declarations from the text-file header so there is one definition. Then `Decode` and `Encode` each get an early branch for the two UTF-16 code pages. The code page unit already has a `DecodeUtf16(bytes, big_endian)` helper, so `Decode` just returns its result. I delete the duplicate in the text-file unit, and `ReadStreamText` becomes mark-stripping followed by a plain `Decode` call.

I could route UTF-16 through ICU instead, since the thread converters already exist. But the byte-pair loop is trivial and predictable, and it does not depend on whatever mark or substitution behaviour ICU applies for those converters. It also matches what the stream reader already did, so its output does not change. For encoding, I write each `char16_t` as two bytes: high then low for BE, low then high for LE. I reserve twice the text length.

Some edge cases need care. The decoder walks pairs while `i + 1 < bytes.size()`, so a lone trailing byte is silently dropped. I document that in the `Decode` comment, since the existing comment promises U+FFFD for invalid bytes and this is an exception. Both UTF-16 branches sit before the empty-input check. Empty input therefore returns empty without calling `IcuName`, which is fine because the code page is known. The encoder writes each code unit as-is, so a surrogate pair stays two units. This differs from the UTF-8 path, which turns a lone surrogate into '?'.

In the test file I add a small table of code page and expected bytes. For LE the bytes are 'a', NUL, '-', 'N'. For BE they are NUL, 'a', 'N', '-'. Both encode `u"a\u4E2D"`, since U+4E2D is the bytes 0x4E and 0x2D. The table needs a `std::string` with an explicit length of 4 because of the embedded NULs. For each entry the test checks that `Encode` gives the bytes and `Decode` gives the text back. It also checks that decoding the bytes plus an extra "x" still yields the same text, which pins the odd-byte rule. The existing `TextFileRule` cases with LE and BE marks keep checking that `DecodeTextFileBytes` agrees after the reader stops carrying its own decoder.

While I am in these files I reflow them to the formatter's current style. That means one adjacent string literal per line in concatenations, aligned trailing comments in `Utf8Validity`, and rewrapped `ucnv_toUChars` and `ucnv_setFromUCallBack` calls. None of this changes behaviour.